The desktop test helpers have two gaps. They cannot start the application on a second X display, which would act as another person's screen. They also cannot end a running copy abruptly, the way a crash or a power cut would. Both are needed to test two copies sharing one application folder and recovery after an unfinished run.

Today the helper file has XServer::start, which brings up a display, and desktopSessionIn for the session environment. Run wraps a QProcess and offers isRunning, waitForExit and exitCode. Nothing stops a program without its cooperation, and every X tool follows the test's own DISPLAY. The application is gaining a folder claim, a read-only mode for a second copy, forwarding to the running copy, and a recovered-slip offer. To exercise these, a test needs a second screen and a hard stop.

For the screen, I use a scoped object. It saves the current DISPLAY, sets it to the given ":N", and restores the saved value when it goes out of scope. This is simpler than threading a display argument through every helper that launches xdotool-like tools or programs. The weak spot is that an unset DISPLAY comes back as an empty string.

Run::kill sends SIGKILL through QProcess::kill. It then waits up to 10000 ms for the process to finish, so the next step sees no half-dead process unless that wait runs out.

Tests should pin down three things. A killed copy leaves its recovery file and its buffers behind. A copy started under the scoped display gets read-only or forward behaviour. DISPLAY is restored afterwards.